Preroll re-sizes the buffer pools by calling the buffer-size query on every segment's source, and that query opens every file's readers. A movie the host has closed to move it to another volume gets reopened, even when this preroll never reads it. Preroll should open only the files it will actually read. Every other segment should be sized from what its readers already know.

Today RequiredBufferBytes walks the source's readers. For each one it calls OpenFile(false, false) before taking ReadBufferSize, so a file that was closed for a move reopens on its new volume and reports that volume's sector size. That is right for the files a preroll is about to read. But OnPreroll calls it for every segment in the list, so files the host closed to move are reopened even when they lie far outside what this preroll reaches.

I'll add a bool open parameter. When it is false, the OpenFile call is skipped and the reader's last known ReadBufferSize is used. The default is true, so callers like ShowStillFrame keep today's behaviour without edits. I'm adding a parameter rather than a separate method because the sizing loop stays the same in both cases; only the open step changes. The preroll caller then needs to pass true only for segments within its read reach, including the loop-in range.

A test should cover two files. A closed file outside the reach should stay closed and report its stale size. A file inside the reach should open and report its current sector size.